Calling a keyword as a function with one or two arguments, as in looking a field up on a map or record with an optional default, always leaves the interpreter's dispatch loop for the general non-closure call path. These lookups are very common and should be cheap. They should be handled inside the loop, with the same results as today, including tail calls.

Today do_call polls, checks stack room for call_argc + 1 slots, and then looks the callee's closure up. A keyword callee is not a closure, so it goes on to call_non_closure, which does the field read after the same poll. That detour is the cost I want gone for the common case. I can do the read right after NEED, guarded by the callee's tag being Keyword, the argument count being one or two (call_argc - 1u < 2u folds both bounds into one unsigned compare), and run_state(vm).fast_forms being on. In that case keyword_lookup takes the spur, the target, and either target[1] or nil as the fallback. It writes the result over the target slot, sets sp just above it and dispatches.

The invariant to add to the header is that the lookup neither fails, allocates nor calls back. That is why no frame or GC bookkeeping is needed. I read the fallback before overwriting the target. A tail call goes through the same label, so its value stays on the stack for the Return that follows, as the general path leaves it. Other counts, and runs with fast_forms off, still take the general path. Tests should pin down one and two arguments on maps and records, a missing key with and without a default, a tail position, and zero or three arguments taking the general path.